The command line can export the time series, PNG and PDF, and print stats, but there is no way to get the spectrum out as CSV for scripting. Add a spectrum CSV export, `--export-spectrum-csv` taking a file name or "-". It should obey the other settings and be rejected when combined with another output option, like the existing exports.

The command-line test for `--stats` already checks that two output options together make `Parse` return `paFail`, and that `--stats` leaves the settings alone. The new spectrum CSV export is one more output option. I want the parser to treat it as a member of the `output` group, so it takes a value and collides with `--export-csv` or any other export. A separate special case would risk a combination slipping through. A new `paExportSpectrumCsv` action carries the path, and `main` routes it beside `paExportCsv`.

In this test I add `--export-spectrum-csv s.csv --export-csv -` to the conflicting pairs, which must give `paFail`. I also check that `--export-spectrum-csv - --interval 150` yields `paExportSpectrumCsv` with `exportPath` "-" and interval 150. That pins down "-" as a valid name and shows the export does not reset the other settings. The empty-name rejection already comes from the shared `output` branch, and it probably needs a look that it covers this option too.